The Qt interface's translated problem messages have no wording for several problem kinds that text labels and SVG icons can now report: a font that is not installed, a missing glyph, an unreadable font or SVG, invalid or over-long text, a text size out of range, and an outline mask too large. For those kinds users see only the raw detail string. Each should get a plain Chinese sentence.

Today `ProblemWords::reason` switches over `ProblemKind`. Any kind it has no case for falls through to `return detail`, so FontNotInstalled, GlyphMissing, InvalidFont, InvalidSvg, InvalidText, TextTooLong, TextSizeOutOfRange and MaskTooLarge show just a bare file name or number. The plain-text `reasonText` elsewhere already words each of these, so I mirror its meaning in `tr()` strings rather than invent new content. For file and family names I use `shownName(p.detail)`, like the neighbouring cases. The glyph case takes the already-prepared `detail`.

The numeric cases read the Problem fields that `reasonText` reads. TextTooLong gives `p.bytes` against `p.limit`. TextSizeOutOfRange also uses `p.bytes` for the size, with `p.limit` as the top of the range starting at 1. MaskTooLarge prints width × height and `p.limit` per side. The text renderer can now also report ShapeOutsidePicture, so I still need to check that kind has a case here. A test should go through each new kind and check that the message is not just the detail, and that the numbers land in the right placeholders.